The music desk window can build and own its two GStreamer players through a convenience constructor. That mixes ownership into a window that otherwise borrows its players. I want the desk to take only players it is given. Callers then create and own the players, so there is one clear way to build the desk and one owner for the devices.

Today TfrmMusik has two constructors. One takes a cue player and a list player by reference and does not own them. The other calls makeMediaPlayer twice, releases the pointers into the references, and then puts them back into ownedCuePlayer_ and ownedListPlayer_. Those members exist only for that path, and the destructor comment has to explain that owned players close their devices after the disconnects. Because of this, the window depends on the Players factory header. It also carries a second lifetime rule.

I drop the convenience constructor and both owning members. The source file then needs Player.h instead of Players.h, and the destructor comment gets simpler. The program start now makes the two players itself and passes them in. The players must outlive the desk, and they do, because the desk is deleted first. The real-player tests get a small support helper that owns two players and the desk. The test that held a desk in a unique_ptr now resets the helper instead. That keeps the case of closing during a fade covered: the desk has to go away before its players.